On a live trader, whose operation inlet runs operations on the threads that put them, wait_requests_answered relies on the inlet's idea of "idle". That idea does not truly mean every request is answered. Callers should get the same plain answer as for other channels that cannot tell when the dispatcher is done: true at once after login. The exact wait should remain only where the dispatcher takes requests off a thread channel itself, as in the back-test.

Right now, once login is done, wait_requests_answered hands off to OperationInlet::wait_idle whenever an inlet is attached. That wait treats the inlet as idle when no one is running, nothing is handed back and the channel is empty, or when the inlet is closed. To make it work, the inlet carries extra code. next() notifies idle_ each time it drops a wake marker, close() notifies so waiters end, and wait_idle registers a stop_callback. Even so, an idle inlet only means the operations have run. The header comment already has to carve out orders whose replies are left to later answers. So for the live trader, with work on putters, I don't think the gateway can honestly tell when its requests are answered. The cleaner fix is to put this case with the Python-object and process channels and return true at once.

The plan is to remove wait_idle and its declaration, along with the chrono and stop_token includes it needed. The extra notifies in next() and close() go too, and the comment on idle_ should say it only signals that runner_ went back to None. close() still waits on that condition, and done() still notifies it, so a putter's run still holds close() up. In the gateway, wait_asked should apply only when there is no inlet and the queue tells asks. The doc comment on wait_requests_answered needs rewriting to match. Tests should check three things: with an inlet the call returns true right after login, without an inlet it still waits on wait_asked, and close() still blocks while a putter runs.